When the server keeps content in an S3-compatible object store, the metrics page gives no sign of how many requests we send to the store. The store bills every request, retries included, so operators can't see or alert on what the server costs them. The scrape page should report the requests sent to the object store, broken down by operation (get, put, delete, list), and count every try.

The run function in this server file sets up the metrics registry through add_collectors. That covers connection slots, the memory budget, the pool and the database, and nothing about the content store. The S3 client is now gaining per-operation atomic counters that go up on every try inside perform, plus a requests() accessor that returns a RequestCounts snapshot. What remains is to put those numbers on the scrape page.

Only the S3-backed store has an S3Client. So I'll add a separate add_store_collector that takes the ContentStore and dynamic_casts it to S3Store. If the cast fails, as with a local store, it registers nothing, so no zero-valued family appears. Adding a virtual hook to ContentStore would be the other option, but that leaks object-store billing into an interface local stores share. The cast keeps this in one place. The collector captures a reference to the client, which is fine because the store lives in app for the server's lifetime. Each scrape reads one snapshot and writes one counter family, zelvo_object_store_requests_total, with an op label. Delete maps to the client's remove field, which counts DeleteObjects requests, not keys.

A test should start the server against an object store and scrape /metrics. At start-up, list should be at least one because of the bucket check, and put and get should be zero. Then it uploads chunks, re-uploads one and calls /have, expecting one put per new object and none for the known chunk or /have. It reads back a manifest and two chunks and expects one get per read. Delete should stay at zero and list should stay at the start-up value.